The sources no longer match the layout the project's formatter now calls for. Some lines run past the narrower width, short function bodies still sit on the same line as their signature, trailing comments on neighbouring lines are not aligned, and long initializer lists and test-row chains are packed in whichever way each author chose. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. The code should be reformatted so the formatter leaves it untouched, with no change in behaviour or test expectations.

The test file for the frame and navigation logic, like several other sources, was laid out under looser rules. The helper `irPara` that forwards to `navegacao::irPara(navegacao::telaAtual(), tela)` is a one-line body. The expected list of screen names in `criacaoNaOrdemEUnica` is packed several names per line. The nested ternary that picks a screen in `regrasDePosicao` keeps its second branch on one long line. In `fronteiraDeErros_data`, each `QTest::newRow` chain is aligned under its opening `<<`. In `regrasDePosicao_data`, the two trailing comments on consecutive `addColumn` calls start at different columns. Under the current formatter settings none of these layouts is stable.

The cause is formatting configuration, not logic. The rules now seem to be a narrower column limit, no short functions on a single line, aligned trailing comments, and breaking a long braced list one element per line when it does not fit. The other sources changing alongside this one show the same pattern. The navigation module's `registrar`, `tela`, `telaAtual`, `registrarSobre` and `definirObservador` each get a braced multi-line body. The frame-building code breaks `obj_Bt_About = botaoPequeno(...)` after the `=`. The query tests re-flow their `QStringList` rows. So this is one mechanical pass over the tree, not a fix to one file.

I will let the formatter produce the layout rather than editing by hand, because hand edits would drift from what it emits and the next run would churn them again. The test code suggests an alternative: restructure the long expressions, for example by pulling the expected name list or the ternary into a named local. I don't want that here. It would mix a refactor into a whitespace-only change and make the pass harder to review. The long `QStringList` of twenty object names stays inline exactly as it is, just one name per line, which also makes future diffs to that ordering read cleanly.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte-for-byte identical. That includes the trailing spaces inside the expected rows, such as `"Família  "` and `"Ocupação "`, and the padded code columns in the A–Z rows, because those are the actual query output being compared. Comment text must survive alignment unchanged, such as the notes that `(-1,-1)` means "where the screen last was" or "unchanged". The order of the expected screen names, the check that the set has 20 entries, and the index 12 lookup of `obj_Form_Aviso_MODAL` must stay as they are. In the query tests, the formatter aligns braced-list elements into columns. That only inserts spaces outside the literals, which is fine.

Beyond this file, every source the formatter touches has to be included in the same pass, or the tree will be half-converted. Any CI or pre-commit check that runs the formatter in check mode should then pass. Anything generated or vendored is probably excluded from formatting and needs a look, so I don't rewrite code the project doesn't own.

No new test is needed, since behaviour does not change. What pins this down is that the project still builds and the existing suites pass unchanged: the frame tests for creation order, position rules and the error boundary, and the query command tests with their exact expected rows. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable under the current configuration.